When a tunnel is restarted or stopped, status and log reports that the old ssh child had already queued can still arrive afterwards. Today they get applied to the tunnel anyway. A stale "failed" or "connected" can then overwrite the state of the new connection, and old output can land in a freshly cleared log. Only reports from the tunnel's current run should affect its state and its log.

Right now AppState installs onStatus and onLog on the runner, and the only thing it checks is that the state object still exists. Reports are keyed by tunnel id alone, so a report delivered late from a child that has since been replaced looks the same as one from the live child. launch() clears the log and then calls m_ssh->start(record), but anything the previous child left queued still goes through applyStatus or append. The fix is to give each start an identity. The runner's start now returns a run number, and both callbacks carry that number. AppState keeps a map from id to the current run in m_runs and ignores any report whose run doesn't match. I don't want to do this with timing or by draining queues on stop, because delivery is queued and asynchronous, so a tag is the only reliable way to tell runs apart.

Edge cases. stop() removes the entry, so nothing reported after a stop is heard; m_runs.value(id) then returns 0, and the run numbers handed out by the fake start at 1. deleteTunnel also removes the entry, on both of its branches. The SSHRunning interface, SSHManager, the recorder and FakeRunner all need the new signatures. Tests should use reportFrom with an older run after a relaunch and after a stop, and check that status and log are left unchanged.